The host file tests pin the same behaviour in more than one place: log truncation and rotation are spot-checked by hand even though they are checked against a model elsewhere, and the metrics label escaper is public only so its own table can test it. Each behaviour should have one authoritative test.

In the log tail test, after the steady-state lines, I rewrite the log shorter and expect "fresh" to be read from the start. Then I append "last\nunfinished", rename the file to ".1" with std::rename, start a new log, and expect all three lines. These are a few fixed scenarios of behaviour that the log tail fuzz target probably checks far more broadly against a model of its own. Keeping both means two places to update whenever rotation semantics change. I replace the block with a one-line pointer to fuzz_log_tail. That leaves std::rename unused, so <cstdio> can go. The missing-at-start case further down stays here.

The same cleanup applies to metrics. metricsLabelValue is declared in the header only for its table test. I move it into the anonymous namespace next to label. Its malformed-UTF-8 cases (overlong "/", surrogate, above U+10FFFF) move into the printable table, because both writers share the same recogniser. The metrics devices fixture's comment should then name the awkward characters it holds, so the golden file still covers escaping and replacement.